TSPI line exports that take an address id ignore it today. lineGetAddressStatus, linePickup, lineGetAddressCaps and lineGetID with the address select check only the line handle or device id. A bad address id therefore gets LINEERR_OPERATIONUNAVAIL instead of LINEERR_INVALADDRESSID. lineGetNumAddressIDs also never reports a count. These exports should refuse an address id the line does not have, and lineGetNumAddressIDs should return the line's real address count. Then TAPI and applications see the correct error now, and the checks are already in place when address operations arrive.

Right now every line-handle export in this file except lineGetID goes through ForLineHandle, which only checks CheckLineHandle and then answers LINEERR_OPERATIONUNAVAIL. The device-id exports go through ForLineDeviceId in the same way. The address id parameter is commented out everywhere. lineGetID with LINECALLSELECT_ADDRESS even has a comment saying no address id can pass, because lines have no addresses, yet it never actually looks at the id. So a caller passing an out-of-range address gets "operation unavailable" rather than "invalid address id". lineGetNumAddressIDs is answered the same way even though it is the one thing we can answer fully.

The root cause is that there is no shared address check. I'll add CheckAddressId(line, addressId) next to the other checks in the support code. It returns true when addressId is less than line.GetAddressCount(). The comparison is strict: an id equal to the count is refused, and so is any id on a line with zero addresses. For the line-handle exports I'll write a small ForLineAddress helper next to ForLineHandle. It keeps the RefPtr that CheckLineHandle returns, checks the address against it, and only then reaches LINEERR_OPERATIONUNAVAIL. The order matters: a bad handle still gives LINEERR_INVALLINEHANDLE before any address check runs.

I could widen ForLineHandle with an optional address parameter, but then a sentinel value would have to mean "no address". Any DWORD is a possible id, so that is risky. A separate helper keeps the two kinds of export distinct. lineGetAddressCaps is keyed by device id with the full check, so it gets its own inline body: CheckLineDeviceId with DeviceIdCheck::kFull, LINEERR_BADDEVICEID if that fails, then the address check. lineGetID's address case becomes a braced block so it can hold the line reference, like the line case already does.

lineGetNumAddressIDs now really answers. It returns LINEERR_INVALLINEHANDLE for a bad handle and LINEERR_INVALPOINTER for a null out pointer. Otherwise it writes GetAddressCount() and returns 0. Checking the handle before the pointer matches the order the other exports use. The file's header comment needs updating to mention the address check.

The agent exports in another file that take an address id should follow the same pattern, using the lookup-only device check because agent requests may outlive a line's removal. The device-id lookup in the support code is also moving to the provider's FindLine and FindPhone, which CheckAddressId does not depend on. The test table of line-handle exports needs an expected result per export for a live line. The test lines have no addresses, so the expectations are:
- lineGetAddressStatus, linePickup and the address form of lineGetID: LINEERR_INVALADDRESSID
- lineGetNumAddressIDs: 0, with the count written as zero
- everything else: LINEERR_OPERATIONUNAVAIL

Tests should pin down several things. A stale or bogus handle still gives the handle error for every export, including those taking an address. A live line with no addresses refuses address 0. lineGetNumAddressIDs overwrites a preset non-zero count with 0. lineGetAddressCaps on a bad device id gives LINEERR_BADDEVICEID and not the address error. It would also help to cover a line with at least one address: id 0 should pass through to LINEERR_OPERATIONUNAVAIL, and the id equal to the count should be refused. That last case probably needs a way to give a test line addresses, which still needs a look.